Pattern files are read again and again from disk. When the disk refuses to write a reset pattern, the program loses that pattern and has nothing sensible to read back. The pattern files should be readable at low cost, and a reset should survive a failed write. A file that cannot be read should give the default pattern line.

Today resetpatternfile opens the file for Output. It writes the line {pattern, movesend, sectionend} only when the open succeeds, because of the && short-circuit. Then it closes and reports a failure if the line was not written. If the open fails, nothing is written anywhere. TextFiles can now serve named files from memory, and an Output open on such a name still takes writes even when it returns false. So I want the reset to write regardless of whether the open succeeded. I also want the result of close counted, since close now reports whether the written data made it to disk. I order the expressions so that writeLine and close always run, and opened only gates the reported result.

I pull the default line out into defaultpatternline. I add servePatternFiles, which registers the three kinds and four patterns, each with the formatted default line as its fallback text. That way resetpatternfile and the fallback can't drift apart. Callers that build TextFiles probably need to call servePatternFiles; that still needs a look. Tests should pin down that a refused write is still read back, and that a directory at the name serves the default line.